The download port settings (queue sizes, binary input, receive threshold, and the "115200,E,8,1" line) plus the close-before-reopen and flush-after-open steps exist only inside the dialog's OpenPort. The new command line flasher has to open each radio's port for the same firmware download, and it must not carry its own copy that could drift from the dialog's. The port should be prepared in one place that both front ends share. The dialog should keep behaving as it does now: the same "still open" and "opened" messages, and the same saving of the chosen COM index.

Today OpenPort does everything on m_mscomm itself. If the port reports open, it closes it and clears m_bPortOpen. It then sets the port number, both buffer sizes, the input length (read everything), binary input mode, a receive threshold of one and the line settings. If the port still reports open after all that, it zeroes the output buffer count, shows kTextPortStillOpen and returns. Otherwise it opens the port and calls GetInput to drop anything that arrived before or during the open. None of this depends on the dialog except the two messages and the m_bPortOpen flag.

I plan to move the port work into a shared serial routine that takes the port object and a port identifier. It reports whether the port stayed open, so the dialog can keep its own message handling. The command line's RadioJob will probably use an overload that takes a device string, which is why the routine belongs in serial and not in a dialog helper. The constants go with it. In the dialog I clear m_bPortOpen before the call, unconditionally. Before, it was cleared only when the port had been open, but it ends up false on every path either way, and doing it first keeps the routine free of dialog state. On the still-open result the dialog shows kTextPortStillOpen and returns before saving the COM index, just as it does now.

Things to check: the routine must keep the exact order of the steps, including zeroing the output count in the still-open case and the GetInput flush after opening. It also needs to be in the build for both front ends. A test with a fake port object should pin down several things: the settings string and the buffer sizes that get applied, that an already-open port is closed before it is configured, that the still-open result skips opening, and that input is drained once after a successful open.